The main window currently builds every menu entry, tool-bar button, context-menu entry and window key itself, and it creates and keeps each tool window (Verlauf, Projekte, Inventur, Lieferung) on its own. The work areas are now to bring their own commands and windows. That move must not change anything a user or a screen reader meets: the same entries in the same order, with the same keys, tooltips, icons, accessible names and disabled states. Each tool window should still open only once, answer Strg+Z, and reopen where the user last left it. Pin this down before the move.

Today TForm1 builds its actions and menus in one place. It holds its tool windows itself and hands them out through accessors such as receivingBox() and deliveryDialog(). It brings each one forward with showToolWindow, which shows the window if it is hidden and then raises and activates it. I am about to have the work areas register their commands, so that the menus are built from that registry, and to keep the windows in a shared set. A move that large can easily reorder a menu, drop a separator, lose a key or an icon, or change a tooltip, and the existing tests only check a few shortcuts and icons. So before the move I want a test that records the whole command surface as it stands now.

I do not want dozens of separate per-action checks. I'll turn the layout into a list of text lines and compare it with a literal list. For each entry I write its text, object name, portable key text, and markers for "disabled" and "icon". I add a tooltip only when it differs from the text with '&' and '…' stripped, which keeps the snapshot short but still catches a custom tooltip. Separators become "---", and a submenu such as Import is written indented under its menu. Each menu header carries its title, object name and accessible name, so the tree's context menu, which has no title but does have the accessible name "Kontextmenü des Baums", is covered too. The code box in the tool bar is a widget action, so for it I record the widget's object name, accessible name and tooltip instead.

The window's own actions, which work without opening a menu, are part of what the user can reach. Their order is not visible, though, so I sort them to keep the test from breaking when registration order shifts. If the comparison fails, I print the full actual layout with qWarning before QCOMPARE. That way a deliberate change can be copied straight into the expected list, and an accidental one is easy to read. The expected list has to match what the program showed before the rooms brought their own commands. That includes entries whose tooltip keeps the ellipsis, such as "Stückliste öffnen…", because the stripping rule records them as a tip.

The second test covers the tool windows, reached by command name through commands().run: history.show, projects.list, stocktake.start and receiving.delivery. For each one, no child with the window's object name exists before the command runs, and one does afterwards. Its actions must include actionRueckgaengig, so Strg+Z works inside it. I then show it and give it a modest size, the minimum size hint grown to at least 320×240, so that showing it again does not push it back onto the screen. I place it at a fixed point, hide it, and run the command again. After that there must still be exactly one such child, and once shown it must sit where it was.

The edge cases I should look at before relying on this: whether the Lieferung command opens its window with the fixture's default dialog answers, or first asks for a file and gives up. That still needs a look. I also need to check that the window's position survives hide and show under the test platform. Using findChildren for the count catches a second window made by mistake, which findChild alone would miss.

The test file needs QMenu and QWidgetAction included, plus the three new slot declarations. It relies on TForm1 exposing commands() and on each tool window carrying the object name shown in its row. The goods-in tests elsewhere move from the old accessors to workbench().windows.existing<…>() as part of the same work.